When `read_points` gets a list of points and reading a point's coordinates runs app code that changes that list, for example by clearing it or swapping items, reading can go past the list's end or use points that are already gone. The points read should be exactly the list's items at the time of the call, whatever that code does.

Today `read_points` takes `PySequence_Fast` of the argument. For a list, that gives back the list itself. It reads the size once into `n`, then fetches `PySequence_Fast_ITEMS(...)[i]` again on every step, because `xyz_of` can run app code. Fetching again does not help: if that code shrinks the list, `i` runs past the live size, and `out.items` then keeps a list whose contents no longer match `out.xyz`. Checking the size on every step would stop the overrun. It would still leave the points and `out.items` out of step with each other.

So I take a snapshot app code cannot reach. A list's items get copied into a new tuple. A tuple is used as it is, since it cannot change. Anything else gets iterated into a new list that only we hold. Non-iterables still raise TypeError with the same message. Since the snapshot keeps every item alive and in place, a borrowed `py::handle` per item is enough. The `exact` check on `Py_TYPE` is unchanged. Other callers of `PySequence_Fast` in the project probably need the same treatment, and that still needs a look.

A test should pass a list where converting a coordinate clears the list. It must not crash, and it must return every original point, with `items` matching them.